With eight drawing threads, each redraw of a sheet hands the layers' bitmap memory back to the system and then faults it in again: several hundred pages per redraw, and about 1,000 on the first redraw after the user pauses. Redraws run back to back without the event loop, as in a long print, also hold more heap with each one until they finish. Redraws should keep drawing on the same memory and take far fewer page faults, including right after a pause. Memory should stay bounded during long runs, and the picture must stay identical to a single-threaded drawing.

Today the sparse bitmap gives memory back with MADV_DONTNEED, either all of it in Wyczysc or everything outside a kept row range in WyczyscPoza. That makes the next touch of every released page a fresh zero page from the kernel. The current test only asks that the faults per redraw, averaged over ten redraws, stay below a quarter of a screen's pages. It does not look at the redraw after the pause at all, and that is where the cost of returning everything shows most. The release also rests on a single span of drawn rows. Two figures far apart make every row between them count as drawn, so those pages are kept and cleared for nothing.

I want what goes back to go back lazily. I'll pass MADV_FREE as the advice and fall back to MADV_DONTNEED where the system rejects it, so the kernel takes the pages only under pressure. If it does not take them, the next redraw writes to them without a fault. The catch is that a freed page may or may not be reclaimed, so I cannot rely on the kernel to zero it. The rows that were drawn must be zeroed by the drawing side before they are given back. That way the page reads zero whether it was taken or not. For that I need every drawn row flagged individually, which is what the canvas should report, and not just a first and last row. The bitmap also has to remember which pages it has handed out, so that releasing walks only runs of occupied pages and makes one madvise per run.

A plain memset after each redraw with no release at all would be simpler, but the layers would then hold their pages forever. The existing pause rule still has to hold: after PrzerwaOddaniaPamieci the threads' bitmaps report zero memory. With lazy freeing that accounting is honest, and the pages are cheap to reuse if the system has not taken them.

Back-to-back redraws have a second, separate problem. Each one seems to arm its own timer to release the memory later, and those pile up until the event loop runs. There should be one pending timer that each redraw restarts, so a thousand redraws without the event loop hold no more heap than a few.

For the tests, I'll raise the run to thirty redraws and bound the total faults below eleven screens' pages. That is the pages the eleven layers' bitmaps of eight threads have, so no page of them may be given twice. I'll keep the bound of two screens on memory held and the zero after the pause. Then I'll add a redraw after the pause that must fault fewer than half a screen's pages. A heap test warms up with a hundred redraws, which fill the canvases' caches, then allows under 200 bytes growth per redraw over a thousand redraws, measured by mallinfo2.

A page that the system has swapped out is not resident, yet it still holds what the thread drew. Anything that consults residency must not mistake such a page for empty. I'll override mincore in the test so it reports no page resident. The picture from eight threads must still equal the one-thread picture, both then and after one diagram's intensities change and it is recomputed. The sparse bitmap tests need rewriting around the page bookkeeping, and the canvas needs a test showing the rows between two distant figures are not flagged. I'll also add a benchmark that measures the redraw after a 1.2 s pause.